The query-environment accessors in this file (the tool database, the manifest database, and application info, both in the "is the right app loaded?" check and in the final answer) each carry their own copy of the same try/catch that logs "Unexpected failure." and hands back an empty pointer. The copies are drifting. The "is the current app loaded" check would also dereference a null app info instead of treating it as "not current". I want one consistent behaviour everywhere: a failing query is logged and the caller gets an empty result, with no crash.

Today `appToolDb`, `appManifestDb` and two spots in `KvZelEnv::applicationInfo` each wrap a single accessor call (`toolDb()`, `manifestDb()`, `appInfo()`) in an identical block. It catches `std::exception`, logs it through `qCDebug(lcLocal)` and returns `{}`. The comparison inside `applicationInfo` is slightly different. It writes straight into `current` and calls `->directory()` on whatever `appInfo()` returns. So an exception leaves `current` false, but a null pointer would be dereferenced.

I'll put the pattern in one file-local template that takes a callable, returns `decltype(call())`, and turns a caught `std::exception` into a logged `{}`. Every accessor returns a `shared_ptr`, so `{}` is the empty pointer in each case. I could write a helper per return type or a macro, but a generic callable keeps the log text in one place and lets each site stay a single readable line. Only `std::exception` is caught, exactly as now, so anything else still propagates.

In `applicationInfo`, `queryEnv` looks like a member. So I copy it into a local `IOrvaneEnv *` and capture that, rather than capturing `this` implicitly. For the comparison I first fetch the app info through the helper, then test `app && QDir(applicationFolder) == app->directory()`. That closes the null-dereference path and keeps the exception path giving `current == false`. In `appToolDb` I'm dropping the re-read of `appQueryEnv()` after `blockedLoad` and its null check, so the lambda uses the pointer taken before the load. The old comment says the load may rebuild nothing. Still, I need to confirm that `blockedLoad` can never replace or clear the environment; if it can, the re-read has to stay.

Tests should pin down four things. An accessor that throws yields an empty pointer for each of the four call sites. A null `appInfo()` during the folder comparison makes `current` false instead of crashing. Normal, non-throwing calls still return the same object. In `appToolDb`, after a blocking load, the returned database comes from the live environment.